Bird lookups are still done by hand. Several places open the birds table through raw record sets and read column names, and the flyer-name lookup for an arrival is one of them. Bird access should go through one shared store, the way flyers and clubs already do, so the query and field handling live in one place.

Today databaseFlyerLookup takes the BirdsSlot record set, opens "birds" with Condition::bandKey on the arrival's band, and asks only for BirdFlyerID. It returns an empty result if the open fails or there is no current row. Otherwise it reads the flyer id and passes it to FlyerStore::find. The inventory sender, the receiver and the listing tool are moving to a BirdStore that hands back Bird values, so this lookup should use it as well. That keeps "birds" and its column names in one place. I'll call findByBand with latin1(a.band()), return the empty result on a non-zero return, and pass bird.BirdFlyerID to FlyerStore.

The main edge case is an unknown band. The old code returned empty when there was no current row. That only stays true if findByBand reports "not found" as a non-zero error, and I need to check that it does. If it doesn't, a missing band would fall through to FlyerGone. The isOpen guard on both slots stays. A test should cover three cases: a known band resolves to its flyer, an unknown band gives an empty result, and a band whose flyer was deleted gives FlyerGone.